`dvxtool test` gives up at the first fault it meets, such as a missing volume or an unreadable block. Every file after that point is reported only as "not read". The user cannot tell which files a salvage would save, which would come back with holes, and which are gone.

`test` should read the whole set, carrying on past every fault, and still write nothing. For each file it should say whether it is whole, damaged, partial or lost, and which byte ranges are missing. It should give the state of each volume and why an unreadable one failed. Its verdict should match what extracting with `--salvage` would actually restore.

Right now `RunTest` opens the set, then pulls blocks from `SetReader::Next` until the reader stops. For each file it records whether any block reached it and which block errors it saw. When the stream ends on an error, that error is charged to the file it names. From this it builds three statuses, "unread", "ok" and "damaged". The volumes array comes from `VolumesJson`, using the stop error and the reader's position, and `ReportStop` explains the single stop. The reader cannot get past a fatal fault, so everything after the first break is simply "unread". That is the least useful answer just when the set is damaged.

The extract side is gaining a salvage mode. It is driven by `Salvage` over the opened volumes, with a `SalvageSink` that receives data at file offsets and a settle call per file. That engine already goes on past faults. It classifies each file as ok, damaged, partial or lost, keeps lost byte ranges, and tracks each volume's state. I could make the reader loop in `RunTest` skip ahead on faults instead, but that would be a second recovery algorithm, and it would drift from what extract does. The point of `test` is to predict extract, so it should run the same salvage. It gets a sink that writes nothing and only feeds `Progress` with the byte counts it is handed. As a result, progress now counts salvaged bytes rather than unpacked block lengths. The total is still the sum of directory sizes, so on a damaged set the bar may finish short, which is honest.

The JSON and the stderr report should be identical for `test` and for extract's salvage. So I am moving them into shared helpers declared in the header: the volumes array, a file entry with its lost ranges and faults, the top-level errors, and the human summary. A file entry carries "written" as 0, and the caller fills in what it actually wrote. Each file now has four statuses in place of "unread". In the volumes array, a volume that the report knows but the set did not find gets null size and source. Every command also starts the same way: name the command in the document, open the set, print the document and return on failure. That becomes one helper returning an optional exit code, and `list` uses it too.

I need to handle several edge cases. A file can settle as ok and still carry faults, for instance a block that was rebuilt. So "sound" means every file ok and no faults in the report, not the status alone, and the per-file text prints "ok" only when both hold. A file that is not ok but has no faults of its own, such as one lost to a missing volume, still needs a line, so it prints its status name. For an unreadable volume, the report quotes the detail of the first read-failed fault on that volume. The summary counts index an array of four by the status enum. That relies on the enum running ok, damaged, partial, lost, which I should confirm. The bytes reported lost for a damaged file come from size minus what was placed.

Extract needs the matching changes: the `--salvage` and `--no-holes` options, and a writer sink that writes at offsets, extends files with zeros over lost ranges, and renames each file into place once it settles. Nothing on the test side writes anything.

Tests should cover several sets. A set with a missing middle volume should still report the files wholly on later volumes as ok. A file that straddles the gap should show as partial or damaged with the right lost ranges in JSON. The missing volume should appear with a null size and source. A clean set should print "All files are sound." with `ok` true. A set whose only fault is a repaired block should not count as sound. The `test` report and an extract `--salvage` run over the same set should agree file by file.